Update brackets on updateable objects are opened and closed by hand in many places: a BeginUpdate call at the start, an EndUpdate call at the end. When an exception leaves in between, the update stays open, or each caller writes its own ad-hoc cleanup struct. I want one shared way to keep an update open for a scope and close it reliably, even on exceptions. It should accept a possibly-null object. If closing fails while another exception is already unwinding, the original exception should be the one that surfaces.

Today TVxUpdateable only offers BeginUpdate/EndUpdate, so callers like TLySongSelection::Add, TLyMatchResult::Match and TLyProject::ExecuteWork pair them manually or build local TEnd/TCleanUp structs whose destructors call EndUpdate. Add simply skips EndUpdate if anything throws. The TEnd struct in EditSongs has to check for null because FMatchResult may be null. I'll add a small non-copyable RAII guard next to TVxUpdateable, with a reference constructor and a pointer constructor that does nothing for null. Then those call sites can drop their hand-rolled structs.

The subtle part is EndUpdate itself throwing, since it may run change notifications. The destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If the count is unchanged at destruction, the guard lets EndUpdate's exception propagate normally. Otherwise it swallows it, so unwinding doesn't terminate. That is why I compare counts rather than check a bool, and why <exception> is needed. Tests should cover three cases. First, the normal path closes the update. Second, a throwing scope closes it and the original exception arrives. Third, a throwing EndUpdate propagates only when nothing else is unwinding.